Several of the chapter 4 and 5 characters draw from sprite numbers whose walking blocks the game never cuts from the character sheet. Among them are the monk and abbot of the sanctum, the smith's apprentice, young Yuina, Lira's echo, the night veteran, the valley lord and the behemoth, so they show up blank. The valley lord's and behemoth's numbers would even run into the monster pictures. Every walking set listed in content/actors/sprites.md should be cut from exactly where the sheet builder draws it, all eight cells, with no two blocks overlapping.

Today `load_characters` walks a table of rows given as first number, count and y, always starting at x 0. It then adds two alias numbers, 1501 and 1601, and three hand-written loops for the blocks squeezed into unused room: five after 1141, six after 1731, and eight on the row at y 384. The sheet builder keeps its own copy of nearly the same table in its `block_corner`. Nothing forces the two copies to agree, and neither reaches the numbers the newer sets use. Row 384 stops at 1681, so 1691 and 1701 are never cut. Nothing is cut at 1801, 1881 to 1901, or 1981 either. The valley lord and behemoth constants point at 1990 and 2000. A block at 1991 would take cells 1991 to 1998, and the monster pictures begin at 1996.

I'll give each row an x for where its first block starts. The three loops then become ordinary rows, and the table reads the same as the one the builder uses, which moves to tools/actors/sprite_blocks.h. One table shape is simpler than growing more ad-hoc loops. The run after 1141 grows to six, which fills row 64 out to x 320. Row 384 grows to ten. New single and short rows fill the ends of rows 448, 512 and 576. Numbering continues along each row while the eight cells are free. The last place on row 576 can't be 1991, so it takes 2101, past the tall monster cells. The 1501 and 1601 aliases stay as they are. The valley lord moves to 1200, since 1201 is now a cut block, and the behemoth moves to 2100.

The old test claimed cell 1201 was empty, and cells 1691 and 1801 too. Those are real blocks now, so the empty-cell checks move to 1991 and 2111. The new test should parse the sprite table and ask the shared builder table for each block's corner. It then checks that all eight cells are cut there, with no corner or cell claimed twice and at least 97 blocks. The scenery-art walker test should read its block list from the same table instead of hard-coding rows.